Some speakers pause at a comma for longer than the end pause that closes an utterance. When that happens, the streaming Whisper recognizer settles the first half of the sentence as a final line ending in "、" or ",". It then decodes the rest as a separate utterance. That splits sentences and hurts accuracy, because neither half is decoded with the other half as context. I want a clause that ends at a comma to stay on show as volatile text. If speech resumes within a configurable number of seconds, the whole sentence should be decoded again and settled as one line. The default should keep today's behaviour, and the bench tool should accept a `--comma-hold` option.

Today runFinal decodes the utterance, filters the result through accepted(), and reports the text straight away as a final line. After that, m_lastFinalText and the shown state are updated. Nothing looks at how the text ends. A clause cut off by a long comma pause becomes a final with a trailing comma, and its continuation becomes a separate final decoded without that audio. The segmenter cannot tell a comma pause from an end pause, but the decoder's output can: the text ends in "、", "," or "，".

My plan is to treat such a final as held. I keep its Work and text in an optional m_held under the mutex, mark it as shown, and yield it as volatile text instead of settling it. In nextWork, when the next utterance's final arrives and a hold exists, I prepend the held samples, keep the held start, and carry the held text along in heldText. The whole is then decoded as one. Re-decoding the joined audio is better than concatenating the two texts, because the decoder gets the full sentence, and the scripted test relies on exactly that. If the joined decode comes back empty, the held text stands. If the joined text again ends in a comma, it can be held again, which is acceptable. I split the tail of runFinal into a settle(work, text) helper so that holding and settling share a path, and so that an expired hold can settle without decoding.

Expiry needs its own condition, holdExpired. It is true when input has ended and no finals are pending. It is also true when the segmenter is not inside an utterance, no finals are queued, and at least commaHoldSeconds have passed since the held end. This goes into the decode loop's wait predicate so the thread wakes up. In nextWork it comes after pending finals, so a queued continuation always wins over expiry, and it produces a new Work kind, settle. holds() refuses to hold in three cases: when the setting is 0 or less, which keeps the default unchanged; after input has ended; and when the utterance is within cutSearchSeconds of maximumUtteranceSeconds, since such a cut did not end at a pause and joining would exceed the length limit.

The display needs care. shownTextIsStale must not clear the held index, or the held text would vanish as soon as its utterance leaves m_finals. In runInterim, while a hold exists, I show the held text followed by the interim text, starting at the held start, and move m_shownIndex to the current utterance. An empty interim leaves the display alone rather than clearing it. When the joined final replaces the hold, m_shownIndex moves to the new index so settle takes back the right volatile line.

The header needs the new Kind value, the heldText member, the Held struct, and commaHoldSeconds, with a comment saying 0 settles every final. The bench tool gets a --comma-hold argument so the setting can be measured.

The test should script four utterances. The first and third end at a comma. The second follows after 1 s, and the fourth only after 3 s, with a hold of 2 s. I expect three finals: the joined sentence starting near the first utterance's start, then "三つ目、" settled as it is, then the fourth. The held text must appear as volatile text both on its own and with the interim appended. With the hold set to 0, all four finals must come out separately, as before.